Orvane_Run returns bare integer status codes, and orvane.h gives them no names. Callers, including our own app's error messages, switch on magic numbers 0 to 4. We want named codes in the public header that are guaranteed to match what the library returns.

Orvane_Run hands back an int32 status that comes from the library's own codes in frame/status.h. The public header says nothing about what those numbers mean. So page_library_status_text on the app side matches literal 0 through 4 and hopes they line up. If anyone reorders or inserts a code in frame/status.h, the app's messages go wrong and nothing notices. I will add plain C defines to orvane.h for the five codes and switch the app to use them. I won't include frame/status.h from the public header, because that would drag an internal C++ header into the C API.

Two separate lists can drift apart, so in the export source I will static_assert that each ORVANE_STATUS_* equals its STATUS_* counterpart. The build then fails the moment they diverge, and that compile-time check is the real test. One mapping is not name-for-name: ORVANE_STATUS_NO_SESSION corresponds to STATUS_MISSING_ARGUMENT, probably because a missing session is the argument callers can actually miss, and the assert must pin that pairing. The app's message text for each case stays the same, including the one for status 0.